The fleet code is formatted inconsistently. Some files wrap at about 80 columns, keep case labels flush with the switch, put short if-bodies on their own line and leave one space before trailing comments. Other files, such as the command-line fleet entry point, use longer lines and their own habits. Every edit brings unrelated whitespace churn, and reviews get noisy.

I want the fleet run code, its header, the screenshot tool, the CLI and the device-id header to follow one formatting style. Nothing should change in behaviour.

FleetRun's source and header are formatted around an 80-column limit. The constructor's hand-off lambda, StartApply's parameters and AskEveryBox's signature are all wrapped. Guard clauses such as the running_ check in Begin and Deliver put the return on its own line. Case labels in Deliver's switch sit at the same depth as the switch. Access specifiers and Q_SIGNALS start at column zero, and trailing comments have a single space before the slashes. The CLI file already writes longer lines, but it keeps one-line if/else chains and one-line case bodies. The styles have drifted per file.

The real cause is that the files are not all held to one formatter configuration. Hand-fixing a few lines would drift again, so I'd rather run the whole set through one style and let the tool own it.

In that style, short ifs without an else fit on one line, while if/else chains break each branch onto its own line. Case labels are indented inside the switch and each case body gets its own lines. Access specifiers and Q_SIGNALS are indented by one space, templates break after the template header, trailing comments get two spaces, and the column limit is wide enough that the constructor's initialiser and the signal declarations fit on one line.

I picked the wider limit because the CLI file already has lines that long, so it disturbs less code than squeezing everything to 80. The CLI's one-line if/else chain and one-line case bodies do get split, which is the price of one rule everywhere.

The risk is purely in tokens. A formatter should only move whitespace, but I'll check the spots where layout can read as meaning. Deliver's ThreadEnded case still returns early until threadsEnded_ reaches pool_.Threads() and otherwise breaks to the Join and finished emission. The Status and Apply cases still return after emitting progress. Q_SIGNALS is still treated as a section label by moc after the leading space. The comments about pool_ being declared last and about the workers' own copy of the address list must survive intact, since they carry ordering reasoning. The forward declaration of util::HandOff only changes line breaks.

Several files change together so the style is uniform across the fleet code: the FleetRun header and source, the screenshot tool, the CLI fleet command and the DeviceId header. Other files in the tree probably need the same pass, and whatever configuration drives the formatter should be the one the tree is checked against.

There is no new behaviour to test. The project should build and the existing fleet tests and screenshot tool should behave exactly as before. The useful pin is a format check that running the formatter over these files yields no changes, so the drift cannot return unnoticed.